The gear table can compare the current setup with only one other setup, so weighing several gearing options means re-running the comparison pair by pair. The percentage also runs the wrong way round: it shows how the current setup differs from the reference, when the useful question is what switching to the other setup would do. The table should take any number of other setups, keep them in the order given, and give each its own value and change against the current setup. This applies on screen, in combined text, and in clipboard or CSV output.

Today GearTable takes the current GearAnalysis and an optional reference pointer, and remembers only whether a reference exists. The constructor looks up the matching row in the reference by gear and hands it to RowCells. Each Cell then carries one value, one reference and one change. The change comes from PercentChangeText on the km/h figures, with the current setup as the changed value and the reference as the base. CombinedText builds "value (reference, change%)". The CSV/TSV writer inserts a reference column and a change column after each numeric column.

The single reference is built into the Cell layout itself, so more setups cannot be added without reshaping it. I am replacing the reference and change strings with a list of per-setup figures. Each figure holds a value and a change. A new constructor takes a vector of other analyses. The old pointer constructor stays and delegates to it with a one-element or empty vector, so existing callers keep compiling. For each numeric column, RowCells walks the others in the order given and looks up their row for the same gear. It pushes one figure per setup even when that setup has no figure. This keeps the positions aligned with the setups, so the CSV columns and any labels line up. The Gear cell gets an empty figure per setup for the same reason.

The direction of the change flips. The other setup's km/h value becomes the changed value and the current setup's becomes the base, so the percentage answers "what would switching do". This is a behaviour change. The existing expectations that read "+25.0" for a taller final drive on the current side must now read it from the other side. The CSV test with 8000 rpm against 10000 now expects "-20.0".

Several edge cases matter. When a setup lacks the gear, its row is null and HasValue fails, so the figure stays empty. CombinedText skips empty figures, so a five-speed setup adds nothing to sixth gear. With a zero current value, PercentChangeText gives an empty change, since the base is now the current figure. The text then becomes "0.0 (90.4)" with no percentage. The "---" unknown marker must never get a "%". I am moving that rule into a small shared helper that both CombinedText and a new per-figure OtherText use. OtherText renders "value (change%)" for a table column that shows one setup at a time.

The export code has to follow. RowFields should emit the value and change of every figure instead of the single reference pair. HeaderFields still writes the "基準" and "変化 (%)" headers when no labels are set. When labels are set and their number matches OtherCount plus one, every header should instead carry its setup's name. Presumably HasReference becomes "has at least one other", which I still need to confirm when I touch the header. Any UI code that reads cell.reference or cell.change also needs a look.

The tests should pin down the new direction of the change on an overall-ratio and a speed column. They should also check the empty figure for a missing gear and the missing percentage when the current value is zero. With two others, each should get its own figure in order, for example +25.0% and -20.0% from the secondary ratios 2.0 and 3.125. Finally, a CSV test with labels should check the named headers and the interleaved value and change columns.